The random comment generator produces either realistic records or arbitrary-byte records. Neither one pushes the HTML/markup escaper hard enough to be useful when benchmarking its worst case. I'd like a third option for random generation, exposed on the generator tool as `--stress`, that fills records with as much escaping work as possible. That means dense markup characters, quotes, controls, multi-byte text and emoji, and some long texts. It must stay deterministic per seed, like the existing mixes.

Today `randomRecords` branches on `RandomMix`. `kRealistic` calls `realisticRecord`, and anything else falls through to the any-bytes path, which fills `mail` and the other fields from `randomBytes`. Realistic texts are mostly plain prose, and arbitrary bytes are mostly invalid UTF-8. Neither is a fair worst case for the escaper. I'll add a `kStress` enumerator and a `stressRecord(rng)` helper beside `realisticRecord`. It builds the text by appending pieces from a fixed table (tags, entities, both quote kinds, tab, newline, CRLF, a control byte, 2-, 3- and 4-byte UTF-8 sequences, plus some plain filler) until it reaches a target length. About one record in ten gets a long target of 150 to 449 bytes; the rest get 20 to 79. Because whole pieces are appended, a text may overshoot the target a little, but no multi-byte sequence is ever split.

The mail is either a known mail from `kMails` or a string full of markup. The user id mixes `kIdChars` with an ampersand at every position where `i % 7 == 3`. The position stays below 360000. Every draw comes from the shared `rng`, so a seed still reproduces the same file. The command-line tool has to accept `--stress` as an alternative to `--any-bytes` and map it to the new mix, and its usage text should change to match. A test should check that the same seed gives identical stress records, and that the resulting file converts and round-trips through the escaper.